On a real display, the demo report can only capture the shop's own window. When a UPI app such as PhonePe opens its own window over the shop, the report cannot show that moment. The report should be able to capture the whole screen, other applications' windows included, so the hand-off to the app is visible in the report.

Right now `DemoReport::screenshot` renders the given widget through `picture(window)` and saves the result under a numbered name built from `shots_.size() + 1`, the flow and the phase. It then records the shot in `shots_`. Grabbing a widget only shows what that widget paints. So once PhonePe's own window takes the focus on a real display, a shot of the shop misses the app entirely. I'll add `screenshotOfScreen`, which grabs the primary screen with `grabWindow(0)`. Both paths then share a private `save` that takes a ready pixmap, so naming, writing and bookkeeping stay in one place and the numbering stays continuous across both kinds of shot.

`QGuiApplication::primaryScreen()` can return null. In that case I pass an empty `QPixmap` and still record the shot, so the numbering doesn't shift. The header needs the declarations. The scripted shopper will use the whole-screen shot for its "app" step on a real display. A test should check that a whole-screen shot and a window shot interleave with consecutive file numbers, and that each produces a file.